Migrating local data leaves old temporary save files behind in the notes folder. A save that was interrupted hours ago leaves a hidden ".<name>.json.<hex>.tmp" file that nothing ever removes. Migration should clear those stale leftovers from the notes folder too. It must keep any recent one, because a save running right now may still be writing it and would fail if it disappeared.

Today this test pins the opposite behaviour. It writes ".k.json.0123456789abcdef.tmp", ages it by five hours, and asserts it still reads "G" after migration, with the note "leftovers outside screenshots stay". Migration's sweep of save leftovers therefore probably runs only over the screenshots folder. Notes are saved through the same temporary-then-rename path, so an interrupted save leaves the same kind of file in the marks folder. I want the same age-gated sweep applied there, not an unconditional delete of every matching temporary. A save in progress writes its temporary file and only renames it under stored_files_mutex at the end. Removing a fresh one would make that rename fail, and the user's save would be lost.

The test should add a second, un-aged leftover ".k.json.fedcba9876543210.tmp" with content "H". It should then assert that the five-hour-old one no longer exists and the fresh one still reads "H". The report text should stay at two marks and zero screenshots with no errors, so removing leftovers is not counted as migrating a document. A second migration run should still report nothing to do. I still need to check where the sweep's age cutoff is defined, so that five hours falls on the stale side of it.